When a character takes a manufactured item from a house's stock, equipping it can push out an item already worn. If that displaced item finds no room in the inventory, it stays in limbo and does not appear on the ground right away. It should be dropped at once, the same way treasure pickups should behave.

Objet_Ramasser_Maison hands the building's manufactured object to Objet_Ajouter_Inventaire with the equip flag set to true, then decrements the house stock for that index. Equipping can displace an item the character already carries. When there is no free slot, that item is probably queued as pending rather than placed anywhere. Nothing on this path flushes that queue, so the displaced object lingers until some other action happens to drop it. The treasure-collection path has the same gap. I am closing it there too, so I reuse the same entry point instead of special-casing the logic inside Objet_Ajouter_Inventaire.

The fix is to call Poser_Objets_En_Attente_Sol after the stock is decremented. Doing it at the end keeps the house state consistent before anything lands on the ground. I still need to check that the call is a no-op when nothing is pending. A test should fill the inventory, pick up an item from a house that displaces equipment, and assert that the displaced object is on the ground immediately and that the stock dropped by one.